The convolution engine does its per-sample additions, response scaling and spectral multiply-accumulate through small local helpers and plain loops, not through the project's vector library. The wanted outcome: all of this arithmetic, including how finished blocks are added into the host's outputs, uses that library. Results must not change, and the engine with every size on worker threads must still match the normal engine bit for bit.

Right now the output buffer's deliver calls addInto when addToOutputs_ is set and memcpy otherwise. ConvolutionSegment uses addInto in step and compute, convolveCombine for each partition, and a scalar loop that scales response samples into loadTimeBuffer_. These helpers come from SpectralMath.h, so the hot paths miss the vectorised routines. I'll drop that include and hold a VLib pointer in each class. Segments share VLib::getInstance(). The buffer gets its own instance from VLib::create(9), used only to add results into the outputs, probably so it shares no state with the segments' worker threads. What the 9 selects still needs a check against VLib. VLib's add, mul1 and convolveCombine take non-const pointers, so the const history, partition and response data need const_cast. I have to confirm those routines never write through those arguments. mul1 covers only taken samples, and the buffer is zeroed first, so the tail of loadTimeBuffer_ stays zero.

For testing, the agreement benchmark should add the all-workers engine and report its largest difference from ours apart from zita's. That difference should be exactly zero, since both engines run the same arithmetic. The zita wrapper also needs a short wait after start_process. Otherwise its level threads can miss the first blocks and inflate the zita difference.